The font list in the text window does not follow the interface zoom. Each entry is drawn at a fixed pixel size and row height, so at larger or smaller scales the list looks wrong next to the rest of the window. Entries should keep their own family's look and track the interface scale.

Today fillFontList gives each item a QFont of its family with setPixelSize(14) and a size hint of 26 pixels in height. These are raw pixels. ScaleWidgetTree only rescales widget fonts, margins and the like; list items are not widgets, so they are never touched. The fix is to keep 14 and 26 as design units in constants and apply them through a sizeFontEntries helper. It multiplies them by WidgetScale(this), rounds, keeps the pixel size at least 1, and updates every item's font and row height while keeping each item's family. fillFontList calls it after filling, and a Q_INVOKABLE setInterfaceScale(double) calls it again.

The scale tree finds setInterfaceScale by name through the meta-object, so making it invokable is enough for the tree to call it. Because TextWindow is the root, the tree has to tell it last, once WidgetScale for the window already gives the new value. Otherwise the helper reads the old scale. The tree also skips this call when the scale is unchanged. A test should zoom the window and check each item's pixel size and row height against the rounded design values. It should also check that zooming back restores the sizes exactly.